Closing a query window while its query runs is refused today. The window stays open, and the user has to wait for the run to end and then close it again. This is worse when the run first waits on a login prompt, because that prompt holds back the title bar's close until the run is under way, and then the close is simply lost. A close asked for during a run should be remembered, and the window should close by itself once the run has ended. While it waits, it should say that it will close then.

In TfrmSQLDesign, closeEvent goes straight to ConfirmSave. CloseRefusal only reports "You cannot close the query … while it is running" when Running is set, so a close during a run is refused and then forgotten. A close that the login wait held back reaches the window only once Running is already true, so it gets dropped. I want to remember the request in a new member flag. closeEvent sets it and ignores the event while Running, and EndRun then closes the window. CloseRefusal should report the pending close ahead of the plain refusal, so the main window's list of running jobs says the query will close on its own.

The failure path in RunQuery's catch clears Running, resets runWatch_ and calls DecRunningJobs by hand. That would skip the pending close, so it should call EndRun instead, after the caption update. I'll clear the flag before acting so that a second EndRun cannot close the window twice. I won't call close() directly in EndRun. A message about the run's end may still be showing or about to show, and a modal box holds back the closes of the windows behind it, so I'll post the close with QTimer::singleShot(0, this, …) for once the loop turns. The ConfirmSave prompt then appears normally after the run has ended. The table view's load follows the same pattern.

The existing test should change. It should expect close() to return false during the run and the window to stay alive. It should answer the save prompt with No and then expect the window to be destroyed on its own. Running jobs should drop to zero, and the query's side effects should remain.